When a GIF is saved with a metadata tree in the save options, nothing pins down what the writer does with it. Comments, graphic control, application and plain-text extensions should each land in the right place relative to the image. Screen and image descriptor fields, and a supplied global colour table, should override what the writer would otherwise compute. Today a regression here could reorder blocks, mis-split sub-blocks or ignore fields without anyone noticing. I want byte-exact tests for 1 × 1 depth-1 pages that fix these placements and overrides, so that round-tripping metadata stays reliable.

The existing GifWrite tests cover file replacement and similar concerns, but not how `SaveOptions::metadata` shapes the output. The writer probably already walks the tree. I still need to check that path against the bytes I expect, and fix it where it disagrees. A 1 × 1, depth-1 page gives a fixed layout: the 13-byte header and screen descriptor, then a 6-byte global table. After that come whatever extensions precede the image, then a known 15-byte image block (descriptor, min code size 2, one data sub-block, terminator). I can locate that block with `std::search` and compare the bytes on either side, excluding the trailer. That makes each case independent of the others.

For extensions I want one helper that saves with a given tree and optional tag store and reports errors through `kvhost::describe`. The cases follow from it. A comment alone should produce no default graphic control before the image. A plain-text block placed after the image, with nothing before, should still get the default control, 0x21 0xF9 4 0 0 0 0xFF 0. Comment sub-blocks need the boundary lengths: an empty comment writes only the terminator, 255 bytes fits one sub-block, and 256 splits into 255 plus 1. Building those expectations with `giftest::sub_blocks` keeps them independent of the writer's splitting code.

The graphic control case checks the packing. Disposal 3 and a transparent index of 7 should give 0x0D, and delay 300 should come out little-endian as 0x2C 0x01. The same control under the `AfterImageExtensions` group must appear after the image data, not before it. For the application block, the identifier and authentication code make the 11-byte header, and the data bytes follow as one sub-block. The plain-text block uses only some fields, so unspecified grid and cell values must come out as zero in the 12-byte header.

For descriptor overrides I compare a slice at a fixed offset. Screen width and height at offset 6 should read 640 and 480. At offset 10, colour resolution 7 with the default global-table flag gives 0xF0. Clearing the global flag and setting sort gives 0x08, and then no table is written, so the next byte is an extension introducer. Background and aspect come from the tree too. A screen field placed at the root instead of inside `LogicalScreenDescriptor` must be ignored. This guards against matching by name alone.

The image descriptor case is the trickiest. Left position and width come from metadata even though they disagree with the real image. The local table flag and sort flag are honoured. Interlace stays as the writer set it, since the pixel data is not interlaced. The local table size comes out as 1, a table of four entries, rather than the requested 9, and the palette is padded with zeros. The descriptor sits at offset 27, which implies the default control precedes it. For the global table, only the first `GlobalColorTable` value counts. A 4-byte table gets zero-padded to the 6 bytes the flag implies.

If any of these fail, the fix belongs in the writer's metadata handling, which I still need to read. The tests should not bend to match it. I am leaving tag-store interaction out of these cases beyond passing null.